Two problems with saving in the main window. First, Save As on a template opens in the templates' folder and lets the user pick another template's name, so a document can overwrite a template and New loses it. Save As should open where the last document was saved, or in the user's Documents folder, and should refuse any template as a target with a clear error. Second, when a parameter field rejects what was typed, the rejected text stays on screen after the user leaves the field. The field should then show the value the document keeps and give a status note. A save while a field still holds rejected text should ask first.

Today Save As on a loaded template probably suggests the template's own folder, because that is the document's current location. That is the worst place to start: every file there is a template, and choosing one of their names leads only to the ordinary replace question, which says nothing about what is lost. The document layer has to refuse this no matter how the name was reached. A check in TDocument::SaveAs reads TemplateFile from the target and throws an EZarnError if the target is a template. The form then has to pass that message to the user as an error and keep DocFileName on the template.

I could simply hide templates in the save dialog or change the filter, but the user can still type a name, so the refusal belongs in the document. The dialog's starting folder is a separate matter. I take the folder of the last successful save, kept in a member and also stored in settings so it outlives the session. If there is none, or the folder no longer exists, I use QStandardPaths' DocumentsLocation, never the template's folder. Updating it on DocumentSaved means a cancelled or refused Save As does not move it.

The field problem comes from how the scalar views validate as the user types. TAPVNumeric and TAPVFloat evidently accept each keystroke that parses and is in range and keep the last good value. When the text is refused, the document keeps the earlier value but the line edit still shows the bad text. The user leaves the field believing 99 was taken. I want the editor to mark itself with a "refused" property and a "refusedNote" while it holds such text. When focus leaves, it puts back the document's value, clears the mark, and sends the note to a status label through a sink, so the user sees why it changed back.

Saving while the focus is still inside a refused field needs its own guard. Reverting silently would lose what the user typed, and saving without a word would store a value the user never saw. So HeldValuesConfirmed gathers the notes from the marked editors under PC and asks once. Yes saves the held values. No switches to the tab containing the first refused field and puts focus back there, and Save returns false.

Edge cases. When "99" is typed over a selection, the first "9" is accepted (8 to 72), so the kept value, and what the field shows afterwards, is 9, not 12. An empty float field is refused, with the note quoting ''. The second Save As in the test returns an empty file name, which is a cancel: it must return false and still report the docs folder, because the earlier save there succeeded.

The tests need to fix these points. Save As onto another template fails and leaves that file's bytes unchanged. Exactly one error appears, with the full sentence, and the suggested directory is Documents. After saving to docs/a.zrd, the next request starts in docs. For the fields, tabbing away restores "9" and "1.5", clears the refused property and sets the exact status note. A No answer keeps "99" with focus on the field. Yes writes Value=9, and the prompt text includes the note. The window must be really active so that focus changes happen.